Storing a device's calibration or bump-test history is slow when a download carries many rows. Every row costs its own database round trip just to learn whether a row of that log with the same date, to the second, is already stored, and the insert text is rebuilt for every row as well. Saving should need about one lookup per block rather than one per row. Which rows are written must not change: a row already held under that log is skipped, a new one is stored once, and earlier downloads stay attached to their head.

Today DetailRowExists runs a COUNT(*) against the detail table for each row, looking for RelNo equal to the log key and Dates in the window from the row's date minus kHalfSecond up to, but not including, its date plus kHalfSecond. InsertRow then joins a fresh list of "?" marks and formats the INSERT text. DetailHead also rebuilds its seven column names every time it is called. None of this depends on the row, so all of it repeats for every row of every block.

My plan is to read the stored dates for the block once. StoredDates selects Dates for the log key across the whole span of the block, from the smallest row date minus kHalfSecond to the largest plus kHalfSecond, and appends them to a list. HoldsDate then answers the per-row question in memory, using the same bounds as the old query: inclusive at date minus kHalfSecond, exclusive at date plus kHalfSecond. I keep that arithmetic exactly so a row on the edge of the window is judged the way the database judged it. Any date that the old per-row query would have matched lies inside the widened span, so the single read misses nothing, and HoldsDate filters out the extra dates it brings in.

I could have batched the existence checks with an IN clause or a join against a temporary table, but the rows of one block lie close together in time, so one range read returns a small list and the check stays simple. I also considered caching the statement text inside InsertRow. Instead I split out InsertStatement and add an InsertRow overload that takes the text already built. The caller builds it once from DetailHeadColumns plus the gas columns, which include the Judge columns only for bump tests. The existing four-argument InsertRow becomes a thin wrapper over the new one, so other callers keep working. DetailHeadColumns returns a static list that DetailHead reuses, so the head columns are spelled in one place only.

The main edge case is duplicates inside a single block. The old code queried after each insert, so a second row with the same second found the first one in the database. With a list read once, that only holds if each date I store is appended to the list right after its insert. The caller's comment about a row stored by this block counting too says this is the intent, but I still need to look at that loop to confirm the append is there. An empty block must never reach the code that computes the span from the front of m_rows. The history update now returns after committing the head when m_dcount is zero, and it only asks NextKey for a detail key after that point. Because the caller now reuses one columns and values pair across rows, DetailHead has to overwrite both each time rather than add to them, which it already does by assignment.

Elsewhere, the history update has to call StoredDates once before its loop and HoldsDate inside it, build the insert text once, and use the new InsertRow overload. The header loses DetailRowExists and gains the new declarations. The head handling also moves to ReplaceLogHead, but that is separate from this file.

Tests should pin down four things. Importing the same block twice adds no detail rows the second time. A block holding two rows within the same second stores only one. Rows at exactly plus half a second from a stored date are skipped, while rows at exactly minus half a second are stored, matching the bounds. Bump-test rows still fill their Judge columns.